The headless compile (`--compile PLAYLIST`) has no way to run silently. Scripts and tests that call it get every status line on stderr and have to filter the errors out themselves. Users want a `--quiet` switch that works together with `--compile` and leaves only errors on stderr. Because the switch makes sense only for a compile, it should be rejected with a clear message when given without `--compile`. It should also be checked for repetition the same way as the program's other options.

ParseCommandLine builds a QCommandLineParser from a fixed set of own options: settings, compile, screenshots, help and version, plus the Qt value options. It then walks the `own` table of option and text pairs to catch options given more than once, and rejects combinations in which more than one action is chosen, or help or version appears alongside settings. The compile branch fills Line.Action and Line.Target. The parsed result has no place to record whether the caller wants less output, so main cannot tell RunHeadlessCompile anything about verbosity.

I'll add a `quiet` option with no value. It goes into the loop that registers the options and into the `own` table, so a repeated `--quiet` is caught by the same existing check instead of a new one. Then comes a separate rule: if quiet is set and compile is not, fail with "--quiet goes with --compile". It belongs after the action-exclusion check, so `--compile X --help --quiet` still gets the older, more general message first. I could have folded quiet into the exclusion message, but a dedicated error is clearer to the user. In the compile branch, Line.Quiet takes parser.isSet(quiet). TCommandLine needs a `Quiet` field defaulting to false, and main passes it on through HeadlessOutputFor.

Tests should cover several cases: `--compile X --quiet` gives Quiet true, `--compile X` gives false, and `--quiet` alone, with `--screenshots`, or with `--help` fails. `--quiet --quiet` should hit the repetition error, and `--settings F --compile X --quiet` should still parse.